The stage fuzzer runs the game on the mutated course files but never renders anything, so the drawing code never sees malformed stage data. The fuzzer should draw at least one frame of whatever the files produced, while keeping each run cheap.

Right now LLVMFuzzerTestOneInput places both crafts and runs kTicks = 4 ticks. Each tick's controls come from fileBytes, or are zero once fileSize runs out. If harness.Tick returns 1, game.StartDemo() is called. No tick asks for a frame to be drawn, so the sprites, profiles and objects tables only go through the simulation and never through rendering. I want to pass a Drawing value to Tick: Drawing::None for every tick except the last, which gets Drawing::Frames. The harness probably needs Tick to take that argument, so the harness and its other callers still need a look.

I draw only one tick rather than all of them, because rendering is probably the costly part of a run and a single view of the course is enough to get the drawing code into play. To pay for that frame I drop kTicks to 3. That also means only the first three file bytes feed controls now. If a tick returns 1 and StartDemo runs, a later tick, including the drawn one, runs on the demo. A test should confirm that drawing happens exactly once per input, on tick kTicks - 1.